Several rough edges in Men at Work need fixing. A long player name of wide letters pushes the turn label and the box-number box off the panel. Pasting into the answer box is filtered as if every pasted character came first. A screen reader hears only "Question", not the question itself, and a changed turn label goes unannounced. The reply bubble floats over the hidden answers instead of coming from the foreman on the players' card. A win doesn't show which chain of boxes won it. The window can also be shrunk below the panel it must hold.

Today NextPlayerTurn sets the turn label's text in the fixed 15.75 point Comic Sans, calls adjustSize and shows it. ShowNumberBox then places the box-number box 240 twips to the right of the label. Nothing bounds the label's width. A long name in wide letters makes the label run far enough that the number box lands past the panel's right edge. I'll move the label work into a ShowTurnLabel helper. It works out the room left after the board's left margin on both sides, the gap and the number box's width. It then lowers the pixel size one step at a time while the text is still wider than that room, but never below 12 pixels. If the text is still too wide at that floor, the label is cut to the room rather than spilling over. I'm shrinking the font instead of eliding because the name is the point of the label. The players' list in the other game takes the same approach, so the two stay alike. I'll keep the point size and gap as named constants so ShowNumberBox and the helper agree.

Accessibility needs two fixes. The question label carries a fixed accessible name "Question", so a screen reader never reads what is asked. I'll drop that name so the label's text is what gets read, and call Announce on the question each time AskOccupation sets it. For the turn label, a widget that becomes visible is announced as it appears. One that is already visible and only changes its words says nothing. So I'll note whether the label was visible before and announce it only in that case, to avoid announcing the same thing twice.

The answer box's keyFilter ignores its second argument and asks m_input->text().isEmpty(). For typing that is close enough. But a paste is filtered character by character before any of it reaches the box, so every pasted character looks as if it were at the start. The filter already receives whether the key lands at the start, so I'll pass that straight to work::FilterAnswerKey. Then the lambda no longer needs to capture this.

The reply bubble currently sits under the answer strip with its tail up-left, over the hidden answers. The reply and the winner are meant to come from the foreman, the hard hat at the left of the players' card. I'll turn the tail down-left and stand the bubble 1080 twips tall directly above PlayersTop, so the tail points at the hat. The width and left edge stay the panel's.

When a box wins the game, WinBox only schedules AnnounceWinner. I'll have the board stroke the winning chain first, using work::WinningChain on the game's board and the winner. That needs the board to accept and draw a chain and to report it. The board also has to clear the chain when a new game starts, and that still needs a look. The window needs a floor too. The panel is centred as if the window's frame were part of it, so the minimum size is the background's size plus the nominal frame size.

Tests should pin down the following. The chain is reported in order from bottom to top, and its boxes are dark at their centres while a box off the chain keeps its colour. After Again, the chain is empty, nothing sounds for a long stretch, and no leftover bubble, Again panel or Command4 appears, while the turn label and answer box stay live. The question and a changed turn label are announced. A paste lands filtered by position. The longest names keep the label and number box on the panel.